The block hasher opens each file with a plain open, and two things go wrong with that. If a FIFO or a device node has replaced a file between the scan and the hash, the open can block indefinitely. And when an open or a read fails, the result carries only an error code with no explanation, so the scan cannot say why a file could not be hashed. Hashing should refuse anything that is not a regular file without waiting on it. Every open or read failure should also report a human-readable reason alongside the code.

Today both `block_hasher::hash` and the pool's job runner build a QFile from the path and call `file.open(ReadOnly | Unbuffered)`. On failure they set `file_not_found` and nothing else. When `read_fully` returns a negative count they set `parse_failed`, again with no text. A plain open on a FIFO waits for a writer, so a path that was a regular file when stat_file looked at it, but is a FIFO by hashing time, can stall a pool worker. Elsewhere the project now has `platform::open_regular_file` and `file_error_text`, and the patcher already uses the platform call to open its local database. I want the hasher to go through the same route: get a native handle that is known to be a regular file, then hand it to QFile with `AutoCloseHandle` so ownership passes cleanly.

Since the single-file path and the pool path open and fail identically, I'll pull that into two helpers. One opens the file and fills `result.error` and `result.reason`; the other records a read failure. The open keeps the `file_not_found` code so callers don't change. For the reason, there are two cases. If the platform call itself refused, the reason should come from the handle's error message. If the handle was fine but QFile wouldn't adopt it, it should come from QFile's error text. A read failure keeps `parse_failed` and takes QFile's error text. I'm opening read-only, so the writable argument is false. Adopting the handle rather than opening by name also closes the window where the path gets swapped after the check, which is the whole point.

In the pool, `fail_reading` has to run before the `got <= 0` break so the reason is captured at the point where only the code was set before. For tests, I want a FIFO, a directory and a device at the path to fail promptly with a reason set. A regular file should still hash. Probably a case where a regular file turns into a FIFO before hashing is worth having too, run with a timeout so a hang shows up as a failure.